A search through a long document in the edit control has to copy the whole text first, because the control only gives single bytes or copied ranges. Callers need a read-only view of the whole text that avoids that copy, so searching large documents stays fast.

Today the edit control offers CharAt for one byte and TextRange for a copied substring. A search over the whole document therefore either calls CharAt for every byte or builds a full std::string of the text. The text lives in a gap buffer, so it is not one contiguous block. I can't hand out a single pointer without closing the gap, which would mean moving bytes on every read.

The plan is for the gap buffer to expose the two runs on either side of the gap as a pair of string_views. The control just forwards that pair, so it gets the string_view and utility headers. A caller reads the first run and then the second. A match that spans the gap has to be handled there, probably by carrying a short overlap from the first run into the second. The views point into the buffer, so they become invalid on the next edit, and the comment has to say that plainly.

For tests, the two runs joined should equal the full text after edits at the start, middle and end. With the gap at an end, one run should be empty. An empty document should give two empty views.